Some failure messages, such as the notice that memory ran out and the run could not be made, need to reach the component log even when normal logging cannot be used. Today there is no reliable way to write such a message. It must start on a fresh line even if the log's last entry was left without a newline. It must print nothing to stdout or stderr. If no log exists, it must create one. If the log cannot be opened, the message should be dropped quietly rather than reported or worked around, so the failure path adds no further trouble.

The normal logging path in CCmpLog is chatty when things go wrong. The existing test for an unwritable file shows that every message, even in quiet mode, comes back on the console along with "ERROR : Unable to write to log file". That suits ordinary logging. It does not suit a last-gasp message such as "Memory ran out; the run could not be made.", which probably fires after a run has already failed and must not start more output or error handling. So I want a separate, narrow entry point, CCmpLog::AppendOwnLine, that does one thing: append a given line to /var/orbil/Component.log.

The main rule is that the message stands on its own line. The log often ends mid-line, for example after "Loading references..." with nothing yet printed to close it. Appending blindly would glue the error onto that progress text. So the function has to look at the file's last byte and write a newline first when it is not one. A file that already ends in a newline, an empty file, and a missing file all get the line with no extra newline in front. A missing file should be created, not skipped. I am choosing this over reusing the regular writer with a leading newline, because that would leave blank lines after whole lines and in empty logs. It would also bring back the console echo.

If the log cannot be opened at all, the line is simply dropped. That covers a directory sitting at the log's path, which cannot be appended to. The function must not remove or replace whatever is there, and must print nothing.

The tests are parameterised over the four starting states: a line left open, a whole line, an empty log and no log. Each checks the exact final file content and that captured stdout and stderr are both empty. A separate test makes /var/orbil/Component.log a directory, calls the function, and checks that stdout is empty and the path is still a directory. These tests need fstream and string, and they rely on the file's existing ReadFile helper. Any caller on the out-of-memory path still needs a look to switch over to this function.